Every finding about a medium description names the file it came from (install.txt, INSTALL.INI and so on). Today that name is worked out again from the stored path on every call. Since every finding asks for it, it should be looked up once per description and then reused.

Today TMediumDescription::Name() returns a fresh std::string by calling StoredNameOf(Path()) each time. The comment says the name is for findings, so a medium with many findings repeats the same lookup and copy again and again. I don't want to resolve the name in the constructor, because callers that never report a finding would pay for it there. Instead I'll look it up lazily on first call and keep it in a mutable member, FoundName. That lets Name() stay const and return a const reference.

Emptiness serves as the "not yet looked up" marker. If StoredNameOf ever returns an empty string, it simply runs again on the next call, which costs time but stays correct. The cache assumes Path() stays fixed after construction. That holds if ReadablePath and StoredPath are set only while building the object, and probably needs a check wherever TakeReadable is called. Callers that copied the returned string still compile. Ones that keep the reference must not outlive the description. A test should check that repeated calls give the same name as before, for both the readable and stored cases.